Source files in the project do not follow one layout. Some out-of-class function definitions squeeze the whole body onto the signature line, some loops put their body on the same line as the loop header, and line widths vary from file to file. That makes diffs noisy and reviews harder, because unrelated formatting changes get mixed in with real ones. The goal is for every file, this settings-store file included, to follow one consistent formatting style. Re-running the project's formatter should then leave the code unchanged, and behaviour must stay exactly the same.

In this file several definitions are written as one-liners: the anonymous-namespace helper `name`, the path-taking `IniStore` constructor that calls `load()`, `save()` forwarding to `saveAs(path_)`, and `removeSection` calling `d_->ini.Delete` with a null key. In `sections()` and `keys()`, the range-for that appends `fromSystemBytes(e.pItem)` to the output list also sits on a single line. Other files have the same habits, plus lines long enough to need wrapping. So the file is not wrong, only inconsistent with the style the rest of the tree is moving to.

I want the layout applied mechanically by the formatter, not by hand. Hand edits would drift again, and a tool-driven pass gives a result that can be checked automatically. The rules I am applying put out-of-class function bodies on their own lines, while short inline member functions inside a class body may stay on one line. `ok()` in the pty helper elsewhere keeps its single-line form, so that distinction matters. Loop bodies go on the next line, and access specifiers get their own indent. I leave the tokens untouched. `name`, the constructor's `load()` call, `save`, `removeSection` and both loops stay semantically identical, and only whitespace and line breaks move.

The main risk is slipping a real edit into a formatting pass, so I keep this file's change whitespace-only. Nothing in this file changes behaviour, so the existing `IniStore` tests for sections, keys, saving and removal should pass without modification. I expect a formatter check, run over the file, to report nothing to change. No new behavioural test is needed here.